When no compositor runs, the plain tint goes through each display's gamma ramps. Today it replaces the ramp with a blend laid over a straight ramp, so the monitor's own calibration vanishes for as long as the tint is on. A calibrated monitor then looks different from how it looks under a blended overlay window, and the difference depends on the monitor. The tint should instead sit over each display's own calibration, at whatever ramp size that display has. Turning the tint off should still give back the exact calibration, and the saved record of the displays should keep the calibration, never a tinted ramp.

Right now BlendPresentation::apply calls setTransferByFormula with blendFormula(colour, alpha·level). The transfer class turns that formula into a ramp through wantedRamp(size) and caches it in wanted_ keyed only by ramp size. So every CRTC of a given size gets the same ramp, computed over the identity curve. The calibration it had before is kept only so that restoreColorSyncSettings can put it back. Any correction the user loaded is lost while the tint shows.

I'll add a third kind of transfer, setTransferOverCalibration, held in the Transfer variant as an OverCalibration wrapping the formula. The other option would be to build per-display tables outside and push them through setTransferByTable. That would leave every caller to sample the calibration and keep it fresh, and it would throw away the once-a-second check that recomputes nothing. A variant member keeps the existing apply and re-apply path. The catch is that the wanted ramp now depends on the display as well as the size. So wanted_ gets keyed by a pair of size and optional DisplayId, and wantedRamp takes the GammaOutput. Formula and table transfers keep a null display, so they still share per size.

The edge cases. A CRTC reconfigured to a different size than the calibration I saved: the kept ramp has to be stretched to the new size, sampling where entries line up. The comparison in the test only checks indices where i·(calibrationLast) divides evenly by last. Opacity 0 must give back the calibration itself, exactly, not just within rounding. The journal must keep holding the originals, never the blend. Otherwise a crash during a tint would "restore" a tinted ramp. If the calibration is unknown (no record), the blend falls back to the straight ramp. The dimmer test on a gamma reporting losses pins that down for the non-True-Color case. True Colors still use their formula over the identity.

The unit test should run several colours and opacities over two CRTCs whose calibrations differ in size. It should check every channel against calib·(1−a)+c·a·65535 within 1, check that the journal stays unchanged, and check the zero-opacity identity. It should then switch CRTC 1 to 1024 entries and check the stretched blend. Finally, restore at the original size and compare exactly. The dimmer tests' showing() helper needs an over-calibration mode, built with rampOverCalibration, and blended() moves up to the shared fixture. The X integration test's displaysBlend should compare against each display's saved original rather than a plain formula.